When the tool runs from a folder holding several .s19 files and its input is missing, the hint names whichever file the folder listing gives first. The message should always name the alphabetically first one, so it reads the same everywhere and can be tested.

The missing-input message already handles one .s19 file in the current folder. It says "prog.S19 is here: assemble to M.OUT, and link once: …". It also cuts long names down to "a-program-with-a-long...". With several candidates, the code probably keeps the first .s19 the directory iteration turns up. That order is unspecified and differs by filesystem, so the file named can change from machine to machine. The cure is to look at every match and keep the least name. Sorting the whole listing is unnecessary when only one name is wanted. Truncation of long names should still apply to whichever name wins.

I'll add a case to the Messages test that copies M.OUT into elsewhere/ under seven names. They are made from zeta down to alpha, the reverse of the alphabet, so a listing in creation order would not yield alpha. The expected message is "alpha.s19 is here: assemble to M.OUT, and link once: mkdir -p c:/coco && ln -s ../.. c:/coco/as11".